Closing the reply window while a reply is still on its way leaves the user half-informed. The reply is broken off, and only a reply the server took whose row waits for the database is ever told. A reply that may have arrived, with its last bytes sent and no answer back, goes unreported once the window is gone. Close also brings back the starter window at once, ahead of whatever the reply still has to say. Closing on a reply should still tell the user, once, what became of any reply the server took or may have taken. Close's return to the starter should wait until that message has been given.

Today the window holds a bare std::stop_source in m_stop. closeEvent exchanges it out and calls request_stop() when stop_possible() is true. After that, send_direct_reply reports nothing except the record-waits notice, which its "told" flag handles. replyEnded has the window's handling of an outcome inline: a trapped error keeps the window open, waiting rows are told and the window closes, and a clean send just closes. Command2_Click calls close() and then reopenStarter(fromAuditor) straight away. So the starter reappears before the reply has ended, and an in-doubt or failed end that the window would have reported is lost because the window is gone.

The window cannot tell the user itself, because its done callback no longer runs once it has closed. So the telling has to live with the reply. I move the reporting from replyEnded into a shared tell_reply_end in the reply module. The window uses it on a normal end, and the reply's own logging uses it when the window has closed on it. send_direct_reply returns a ReplyUnderway handle in place of the raw stop source. Its close(then) breaks the reply off and records a continuation in a shared ReplyClosing, and the reply's end runs that continuation after telling. If the end has already been handled, close runs "then" at once. Adding a second flag or callback next to m_stop in the window would not work, because the window is gone by then.

In the window, writesReplyTo and closeEvent ask m_reply.underway() in place of stop_possible(). replyEnded resets m_reply, calls tell_reply_end, and closes only when there is no error, so what the user sees on a normal end stays as before. Command2_Click stores the reopening in m_afterClose before calling close(). closeEvent takes that continuation and either hands it to m_reply.close() or runs it directly when nothing is underway. A close through the title bar leaves m_afterClose empty, so it reopens nothing, as before. The header swaps <stop_token> for <functional> and includes the reply header instead of a forward declaration.

A test should check four things. Closing on a reply that may have arrived still reports it, once. Closing on a reply whose row waits tells that, once, and done does not run. The starter reopens only after that message, and immediately when no reply is underway. Closing after the end was handled, before replyEnded cleared m_reply, still runs the continuation.